The test fake for the LiveLink sender repeats work for no reason. Its header declares several pass-through overrides that are defined out of line, and each one rebuilds the same bytes the production codec already produces. I want the simple messages recorded in exactly the codec's encoding, kept in one place, so the test double cannot drift from what really goes to Live.

RecordingSender records each outgoing LiveLink message into its public messages list, so tests can compare the bytes and the types. Five overrides take no logic beyond encoding at most one value: the transport command, clear mapping, play song-pool song, cue mode and clear-all-mappings. Today they are only declared in the header, and their bodies live elsewhere. I will make each one an inline one-liner that calls the matching livelink::encode… function from livelinkcodec.h and appends the result through a small private helper. Then every such message is built by the same function the real sender probably uses, and no second copy of the byte layout exists. The int parameters are narrowed to quint8 to match the codec. sendMapping, sendSelectSetlistIndex and sendSetlist stay out of line, because they do more work, such as keeping the setlists.

The out-of-line definitions of the five now-inline methods must be deleted from the source file, or the build will fail with duplicate definitions. The existing tests that check messages and types() should keep passing unchanged. That is the test that pins the behaviour down: the recorded bytes equal the codec's output.